Two for-loops in the UTF-8 encode/decode helpers declare two pointers in one statement with the asterisk attached to the type, as in `char* c = ..., *last = ...`. That reads as if both variables share the pointer type, which misleads. One decoder construction line also runs past the project's line-length limit. The formatting should match the project's style so the formatter reports nothing here. Behaviour must not change.

In AppendEncoded and DecodeInto, each loop declares a cursor and an end pointer in one statement. The code is correct, because both declarators carry their own asterisk. The trouble is that `char* c, *last` puts the first star next to the type and the second next to the name. A reader can wrongly take the type as "char pointer for all", and the formatter probably flags the mismatch. I am moving the asterisk next to each name, giving `char *c, *last` and `QChar *c, *last`. That keeps the single-statement declaration, so last stays scoped to the loop. I could split them into two statements, but that would push last out of the loop header and change structure for no gain. In ParseMds, the QStringDecoder built with the Stateless and ConvertInitialBom flags is too long, so I am wrapping the flag expression onto a second line, aligned under the opening parenthesis.

None of this changes semantics. The loop bounds, the tab mapping to EncodedTab and back, and the decoder flags all stay as they are. No new test is needed. The existing round-trip tests for encoding and ParseMds should still pass unchanged, and a formatter check over this file should come back clean.